The accessibility test only checks that another process reads every part of every wizard page at 100 % scale. It should also check 200 %, where the parts must move and grow with the drawing. That test needs a way to announce a display change, but today only the wizard tests in one file have one.

Right now AnnounceDpi sits in the anonymous namespace of the wizard test file. It builds a suggested rectangle from the background's picture size of 446 by 365 scaled by dpi/96, with the corner at (left, top). It then sends WM_DPICHANGED to SetupWizard's handle. Because it is file-local, the accessibility test in another file can't call it. I don't want to copy it there, since two copies of the 446×365 suggestion could drift apart.

So I'll move it onto the WizardTest fixture as a protected static, next to Pump. The comment says what it simulates: the pair being moved to a display of that scale. WizardAccessibleTest probably derives from the fixture, which needs a check. The existing display-change test keeps calling it unqualified, so that call site should need no other change. The accessibility test will then loop over 96 and 192. For each, it calls AnnounceDpi(dpi, 40, 30) and expects bounds scaled with TDpiScale. It allows a couple of pixels of slack at 200 %, because text measured at another resolution can come out narrower than scaled.